In the reviews window, when two reviews share one title (in any letter case), picking either list row shows the first one stored with that title. Saving or deleting then acts on that first review, not the one picked. Each list row should stand for its own review: picking it should show that review, and Update and Delete should change or remove only that review. Today the user edits the wrong record without any sign of it.

The browse window probably finds the review for a picked row by the title text in List1, matching without regard to case. With duplicate titles it lands on the first stored row, and the save and delete paths probably reuse that lookup. The existing test, AChosenTitleShowsTheFirstRowWithItWhateverItsCase, even records this behaviour as intended. The cure is to have each list row carry the ID of its review and to find it by that ID, as the Delete test already does when it says it "removes the row shown by its id". Telling duplicates apart by counting their position among same-title rows would also work. I would rather key on the ID, because it also stays right after rows are removed.

I will rewrite the browse test so that rows 1, 3 and 4 each show their own review. I will add an editing test that inserts a second "Hose", picks row 3, and saves new text. It then checks that that ID changed and that the original still reads "Hose carries water.". After answering Yes to Delete, the stored count goes back to kStored and the list reads "", "Hose", "Ladders". Picking "Hose" again must show the original.